The competition card on the game page needs its texts: the start–end time, the current state with its cutoff time, the entry condition (level and fee), and the user's own result. These should be computed in the page's data layer, so every view shows them the same way and tests can check them.

GamePageData already formats the countdown and decides when a refresh is due, but the card's other texts have no home. I am adding static formatters next to countdownText and keeping them pure. Times arrive as milliseconds. I show them as "MM/dd HH:mm" in the zone of Clock::now(), not the system local zone, so a test can fix both the clock and the zone. The time range and the state line build on that one time formatter.

In the condition text, a limitLevel below 1 reads as no level limit and an entryfee below 1 as free entry. Otherwise the number is printed with its unit. In the join text, alreadyin == 0 gives "未参加". Points rounds, as GameStage::isPointsRound decides, show currentScore, and other rounds show currentSteps, each with currentRank. Tests should cover level 0 and fee 0 against positive values, both kinds of round, the non-joined case, and a time with a fixed zone.